When settings cannot be saved because the folder cannot be created, the error message is always in English, even when the rest of the app runs in another language. This message should be translatable, like the app's other user-facing texts, so that users who are not English speakers can understand why saving failed.

In StatePersistence::save, when QDir().mkpath fails for the state file's folder, the message is built with QStringLiteral as a fixed English string: "Could not create the folder \"%1\"" with the folder filled in. When errno is set, the system error text is appended after a colon, and the result goes to logSaveFailure. The rest of the app is being made translatable, so this text has to go through the translation catalogue too. StatePersistence probably is not a QObject, so tr() may not be available. I will use QCoreApplication::translate with a "StatePersistence" context and include <QCoreApplication>.

The .arg(folder) still applies to the translated text, so translators keep the %1 placeholder. The qt_error_string suffix comes from the system and is appended as it is, so it stays out of the catalogue. It is worth a look at whether anything compares against this English text. A test should check that, when no translator is installed, the message reads exactly as it does today.